The echo test helpers are flaky. The check for whether the echo port is bound reads only the IPv4 kernel socket table. A server that listens on IPv6 and serves IPv4 through that socket is therefore reported as not bound. Separately, the wait for the server log to match what the console printed can pass as soon as both are still empty. It should only succeed once the log has real content to compare.

Today `echoPortBound` opens only `/proc/thread-self/net/<table>` and looks for a local address ending in the hard-coded ":0057". That misses sockets listed in the "6" tables, where a dual-stack server's listener appears. It also repeats the parsing that the two-hosts support code already does privately inside `waitForPortInTable`. I want a single public `portBound(table, port, state)` in that support code. It scans both the named table and its IPv6 twin, and `waitForPortInTable` becomes a poll loop around it. `echoPortBound` then just forwards with `EchoPort` and needs to include the support header. I am not keeping a local fix here, because two parsers would drift apart again. The ":%04X" formatting of the port in the shared one also avoids the magic string. The state filter, such as "0A" for a TCP listener, keeps its meaning when the state is null.

The log comparison in `EchoServer` polls until `program.logBytes` equals the expected text built from the printed lines. Before the server has written anything, both sides are empty and compare equal, so the check succeeds too early. A running server always prints its start lines. So I require the expected text to be non-empty before accepting a match. A test should cover a server bound only on IPv6, and a log check made right after launch.